The program has two places that call the previous-version reader library. Each one loads the library, looks up its export, calls it, catches exceptions and unloads it on its own. The library file name is also declared twice. These copies can drift apart in their unload and exception handling. I want a single shared way to call the old-format reader, so both the document open and the section load behave the same.

Today the header declares kPrevReaderLibrary as "libpxfio.so". Its comment documents the OpenPrevFile contract. The section reader keeps its own constexpr copy of the same name. ReadModelXml and ReadEarlierVersion each repeat the same sequence: Library::LoadBeside, look up "OpenPrevFile" with the signature bool(const char*, const char*, std::stringstream*), call it with "data.in", swallow any exception so it dies before the unload, then Free. There is already one inconsistency. ReadModelXml frees the library on a missing export. ReadEarlierVersion never calls Free in that case, and probably relies on the destructor.

I'll move that sequence into model/PrevReaderCall.h and have it return an outcome of Translated, NotLoaded, NoExport or Failed. An optional out-parameter carries the load error, which the section reader needs for its message. The header then only points to that file for the contract and gets kPrevReaderLibrary from it. A bool return would not work, because both callers word not-loaded, missing-export and failed-translation differently. Both callers need to switch on the outcome. Tests should pin down the following:
- Each outcome maps to the existing prompt text or error string.
- The stream is filled only on Translated.
- An exception thrown by the reader counts as Failed, and the library is still unloaded afterwards.